A PCI address is defined as its own four-field struct in several places: the adapter query interface, the PCI slot parser, and the NVM lookup code with its global pci_id_info. Functions behind a PCI window are also picked out by a "zelt_pci_dev:..." name string. The codebase should use one shared PCI address type, so these layers stop converting between near-identical structs and reparsing names.

This header declares its own zelt::device::PciAddress with four uint32_t fields. drv_info fills it and base_mac takes it. The slot parser has ZeltPciSlot with the same layout. The NVM code keeps zelt_nvm_pci_id_t with 16-bit fields, plus globals for the last parsed address and the current lookup mode. Every boundary between these needs a copy, and the "zelt_pci_dev" name convention carries the address through strings. That is why the fuzzer and the query comments single such names out.

I'll move the struct into a common header and leave a using-declaration here, so callers that write device::PciAddress still compile. Keeping the field names identical makes that alias a drop-in change. The comments on drv_info and active_package_version should describe functions reached through their PCI window rather than the string prefix, since the name convention is going away. The real work is elsewhere: the parser signatures, the NVM lookup losing its globals, and the transport taking a function handle. The widening from the NVM code's 16-bit fields to 32-bit ones needs a check where the parser bounds values to 16 bits. Tests should pin down that slot parsing and uevent parsing fill the shared type with the same values as before.